Two messages from the data-folder check read badly. When a deleted account's folder still holds text, the report says "yet 1 of its data boxes hold text", which is ungrammatical and gives no sense of scale. The leftover-temporary-file report names the internal box file name, which means nothing to users. Both should read naturally and speak in terms users know.

The orphan-folder report now builds "yet %2 of its data boxes hold text" from `withText`. When the count is 1 that gives "1 of its data boxes hold text", which is wrong. Choosing singular or plural by count would work, but it doubles the string for a minor case. I'll instead say "its data boxes hold text (%2 of 6; …)". The verb then always agrees, and the reader sees the count against the total. The "6" is hard-coded in the text, so I should check that an account really has six boxes. "would show them" becomes "would show it", since it now refers to the text. The early return when `withText == 0` stays as it is.

The temporary-file report fills %3 with `AuxData::kBoxFile`. That file name is an internal detail, so I'll write "the box keeps the text saved before" and drop the third argument. The test row for the deleted-account case has to be updated to the new wording, "yet its data boxes hold text (1 of 6". If a test matches on the temporary-file text, it needs updating too.